Only gdiplus.dll, uxtheme.dll and dwmapi.dll are loaded by full path from the system folder today. Other optional system libraries, such as wininet.dll and bcrypt.dll, should come from the system folder the same way. A same-named file beside Updater.exe must never be loaded instead.

LoadSystemLibrary is declared in a UI header, and its comment names only gdiplus.dll, uxtheme.dll and dwmapi.dll. It loads a library by its full name in the system folder, never by bare name, and returns null when the library is absent. Other parts of the updater probably need wininet.dll and bcrypt.dll. Those should go through the same loader and not through a bare LoadLibrary call. That way a planted file in, say, a Downloads folder cannot load in their place. I am moving the declaration into app/system_library_win32.h so callers outside the UI code can use it. The old header includes the new one, so existing callers still compile. Any new call sites for the networking and hashing code still need a look.

The test goes through each name, asserts the handle is non-null, and checks that the loaded module path is in the folder from GetSystemDirectoryW. I am adding wininet.dll and bcrypt.dll to that list. This pins down that these libraries resolve from the system folder and never from beside the executable.